When the summing switch, the TLA knob or the analog knob changes, its icons flash. Turning on the sidechain high-pass shows the "80 Hz" label. Each of these effects is fired off as a delayed callback that runs after the delay whether or not the panel still exists. A closed panel leaves those callbacks queued behind it. A flash started again while one is running stacks a second set of actions on the first. I want the panel itself to own these timings: they should end when the panel closes, restarting a flash should start it over, and tests should be able to step them by hand.

At the moment startFlash lights the icon by setting its opacity member to 1. It then queues three juce::Timer::callAfterDelay actions at 100, 200 and 300 ms, which set the opacity to 0, 1 and 0. Each action captures a SafePointer to the panel and the control's bounds. The sidechain button does the same with one 2000 ms action that clears sidechainHpLabelAlpha. The SafePointer stops a freed panel from being written to, but the actions still run after the panel has gone. Two flashes started close together also run their steps interleaved. The only way a test can check any of this is to pump the message loop for real time.

PluginGUI already uses multi-timer IDs, refreshTimer and bandMuteTimer. So I will add sidechainLabelTimer at 8 and a run of IDs starting at firstFlashTimer, one for each flash. Each icon gets its own ID, so the two icons of one control are independent, and stopping one timer leaves the others alone. I considered one shared ticker that walks a list of active flashes, but that would need its own bookkeeping and would not let a test ask isTimerRunning about a single flash. A component's timers stop when the component is destroyed, so nothing fires after the panel closes. Nothing needs to be left queued either.

The six opacity members are paired with their controls in a static table built from a Flash struct, which holds a pointer to the opacity member and a pointer to the slider member. An enum provides the indices in table order, plus numFlashes. startFlash(int) keeps the existing early return when bypass is on. Otherwise it sets the opacity to 1, resets flashSteps for that flash to 0 and starts its timer at 100 ms. Restarting the timer and resetting the counter is what makes a repeated flash start over. stepFlash increments the counter and sets the opacity to 1 only on step 2, otherwise to 0. It stops the timer once the step reaches 3, and it repaints the control's bounds each time. The public flashAnalogZero and similar functions keep their names and now pass an index. timerCallback will need to send sidechainLabelTimer to a handler that clears the alpha, repaints the label area and stops that timer, and send the flash ID range to stepFlash. I still need to confirm that the callback does this.

The tests should pin down the following. After flashSummingOne the timer runs at a 100 ms interval and the opacity is 1. One tick makes it dark. Calling the flash again lights it, and the next three ticks give 0, 1, 0, with the timer still running after the first two and stopped after the third. The summingZero flash stays dark and its timer stays idle. Toggling the sidechain button off and then on sets the label alpha to 1 and starts a 2000 ms timer, and one tick clears the alpha and stops the timer. The closed-panel test should confirm that the label timer and both flash timers are running before reset. After that it keeps running the loop for 2200 ms so that the sanitizer builds can catch any late access or leak.

The processor tests currently call timers by raw numbers, 0 and 7. They should use PluginProcessor::modifiedMarkTimer and meterTimer, so that timer IDs are named the same way everywhere.